When a cache page is composed into document pages, each new page's item list starts empty and grows one item at a time, so storage is reallocated over and over on pages that hold many items. Long reports should compose without this repeated regrowth.

In Compose, each pass of the while loop builds a fresh DocumentPage, stacks the header, body and footer lines into page.items, then moves the page into document_.pages. Nothing sizes page.items ahead of time, so every page regrows its vector from nothing, even though pages in one report probably carry about the same number of items. I can't know a page's item count before stacking it, so the best guess is what earlier pages needed. I'll keep a high-water mark, itemsPerPage_, as a member initialised to 0 in the class declaration. I'll reserve that many items on each new page and, just before the move, raise the mark with std::max against page.items.size().

Taking the maximum rather than the last page's size means one short page doesn't shrink later reservations. The cost is that one unusually full page makes every later page over-reserve. The first page reserves zero, which does nothing. Because the mark lives on the Composer, it carries over between Compose calls. Output must stay identical, so a test should check that the items on every page are unchanged for multi-page input, including input spread over several Compose calls.